Editing expense descriptions has rough edges. When a description is refused and the user then clicks another item, the click is held back until the refused text is dealt with on its own row. While a cell is being edited, its typed text already sits in the list, so other work has to avoid picking it up. A new item added with "+" is tracked by its row index, which goes stale when rows move, for example after a second "+" or a sort by heading. A refused description ended with Return should open again for correction. Ended by a click on another item, it should be given up, the click should go through, and the user should be told that the previous text was kept, or that the new row was not added. A blank item should never be shown or saved.

Today MainWindow keeps `addedExpenseRow`, the index of the row that "+" just added. It is cleared in `expenseBox_CellGotFocus` when focus goes to another row. It is passed to `AcceptTypedCell` as `newRow` so the refusal message can say the new row is not saved. In `expenseBox_CellLostFocus` it decides whether a blank row is removed. `addtransbtn_Action` also uses it to ignore the second press of a double click while the blank row is still open. The weakness is that it is an index. Once rows are removed or reordered while that row is held, it points at the wrong item, and the rest of the logic follows it. Underneath that, the Listbox writes typed text straight into the cell during an edit. That is why `StoredCell` has to substitute `TextBeforeEdit` and `EndEdit` has to compare against the original.

I am moving the typed text out of the cell, into the editor's own text. `EndEdit` then writes it with `SetCell` just before `CellLostFocus`, so the cell holds only accepted or to-be-judged text, and `StoredCell` can read the cell directly. `EditCell` must follow its target row by identity, not index, because ending the previous edit may remove a row before it. That is exactly what happens on a double click of "+": the first blank row is dropped when its edit ends, and the new last row shifts down by one. With that in place, the guard in `addtransbtn_Action` is unnecessary. I could keep patching the index, but that would need updating on every sort and removal. Asking the list what it holds is more robust.

So `expenseBox_CellLostFocus` no longer needs to know which row was added. Any row left with no text is removed unsaved, unless the edit is moving within that row (`EditTargetRow`) or the list is holding it back with refused text open for correction (`HeldBackRow`). I think the second case covers a new row whose refused description was put back, which probably leaves it blank. `AcceptTypedCell` loses its `newRow` parameter and works it out from `RefusalReopens`, `HeldBackRow` and `RowHoldsNoText`. When the refusal does not reopen the edit, it says "The new row was not added." or "The previous text was kept."

Tests should pin down the refused description in both cases. A plain click on another item must go through without the list editing, with one message about the previous text. Return first must reopen the edit with the typed text while the cell still shows the old text, and then the click must give it up. Escape in the reopened edit must keep the old text without another message. The file must stay unchanged throughout. A refused new item followed by "+" or a sorting heading click must be settled by that command, and no all-empty item may appear on screen or on disk.